Two gaps let the converter report success on a wrong result. When a source file is changed while it is being read, we convert a mix of old and new content and say nothing. On the write side, a write or close that fails is not reliably reported, and nothing can mark a result as "do not publish" with a reason. Also, when a result path is a symbolic link that another user left in a shared sticky folder, we follow it anyway, where the kernel itself would refuse. Each of these cases should end in a clear failure. No result file should be published from them.

Today the reader's open() takes the file's size once, for totalChars, and Close() only releases the descriptor. Nothing compares what was read with what the file was at the opening, so a source that is rewritten, grown or truncated mid-run still converts cleanly. On the writer side, Abandon() simply calls discard(). Nothing remembers that a result was given up, so a later Close() cannot tell the caller why nothing appeared. Close() is documented only as putting the complete file in place, and the header says nothing about a write that fails partway or a close() that reports a deferred error. resolvedTarget follows every readlink hop without asking who owns the link.

For the reader, I want to record st_size and st_mtim at open, and count the bytes consumed as fill() reads them. When the BOM is skipped for UTF-16, the count starts at 2. If the stream has reached its end, Close() re-stats the file and throws the "file changed" failure in three cases: the size differs, the modification time differs, or the bytes consumed do not equal the opening size. A lock is the other option, but it is only advisory and does nothing against a plain editor or a copy. Checking after every read costs a stat per chunk, and the end-of-read check catches the same changes. I make the check only after a read to the end, because a reader closed early has naturally consumed fewer bytes. The full timespec matters, because a rewrite within the same second would look unchanged at second granularity. The move assignment has to carry the new fields and reset the moved-from offset.

For the writer, Abandon takes an optional reason and keeps it. abandoned() reports it, and Close() then throws a failure built from it instead of quietly publishing nothing. A failed Write now abandons the result and throws, so no later step can slip a half-written file through. I want close() on the descriptor to return its errno so that errors such as delayed write failures turn into a notWritten failure with the target left untouched. The named temporary file for file systems without unnamed files stays tracked only while it exists, so discard removes exactly what is there. I also expose device() and folder() so a run-wide ledger can sync each file system and folder once at the end, instead of once per file.

For links, I check that the target really is a link with lstat before calling readlink. Then I apply the protected-symlinks rule: in a sticky, world-writable folder, a link is followed only when it belongs to us or to the folder's owner. Otherwise create fails with PermissionDenied and the link in the message. This matches what the kernel would refuse anyway, and it gives a readable reason instead of a confusing error further on.

Outside the header, several things follow. The source reader needs its own close() that surfaces the failure. The conversion run takes a sync ledger. Dispatchers expose reportFor as an override, so per-file failures land in file order. A result path that could not be worked out stays empty, so no file is created at a fallback name. The callers that now get a throwing Close() still need a look, to make sure they report the failure and do not swallow it.

Tests should pin down several cases. Appending to or rewriting the source during a full read makes Close() throw. An untouched file and an early close do not throw. A UTF-16 file with a BOM passes. A moved reader still checks correctly. Abandon with a reason makes Close() throw that reason and leaves the target as it was. A write failure leaves no partial file behind. A foreign link in a sticky shared folder makes create fail, while our own link there and a link in an ordinary folder both still work.